Bar development lengths are reached through two document methods, one for the Standard Specifications and one for LRFD. Every caller has to pick the right one itself, and the edition is passed down as a raw integer index in which 4 happens to mean "LRFD 7th". That makes callers such as the steel-layer builder branch on the specification by hand, and the edition check is easy to get wrong. I want a single entry point that takes a bar of the design's bar table and returns its development lengths under the design's own specification and edition. The numbers must stay the same.

Right now there is an anonymous-namespace helper, BarOf, that fills a BarDevelopmentInput from the document's bar table. It sets topBar when the height is above half of m_dSectionHeight and copies m_nSpecEdition into an int edition field. Two CKordelDoc members wrap it: GetBarDevelopmentLengthStd and GetBarDevelopmentLengthLrfd. Both return their results through nullable out-pointers, and only the LRFD one sets lambda. BarDevelopmentLengthLrfd then switches to the 7th-edition straight-bar equation on the test in.edition == 4. Because of this split, BuildSteelLayers computes its own lrfd flag and has an if/else around the two calls. The magic 4 also duplicates knowledge that the rest of the engine is moving into a SpecEdition value, as RuptureCoefficient and StressBlockAlpha1 are being moved to.

My plan is to make the builder public and call it DesignBar. It will always set lambda, and it will store doc.Spec() instead of the raw edition. Alongside it I'll add a dispatcher, BarDevelopmentLength, that chooses the LRFD or Standard function from in.spec.IsLrfd(). The 7th-edition test becomes in.spec.Is(Edition::Lrfd7th). I considered keeping the two document methods and only swapping the edition type, but that would leave every caller choosing the specification itself. It would also keep the out-pointer style, which buys nothing here. Bar development is a pure calculation, so the document shouldn't own it.

There are a few edge cases to keep. A bar size outside the table must still come through with no diameter and no area, so the Standard path falls back to its minimums. A bar exactly at half height must still count as a bottom bar, because the comparison stays strict. The Standard path ignores lambda, so setting lambda unconditionally changes nothing there. The header's default spec should be LRFD 6th, so that unit tests which build inputs by hand keep the non-7th LRFD branch the old default edition index of 2 gave them.

Other code has to change with this. BuildSteelLayers loses its lrfd flag and its branch, passes kBarStraight instead of a bare 0, and includes the bar-development header. The two member declarations need to come out of the document header, and other callers probably need a look. For the tests, the hand calculations should set the 7th edition through the new spec field. The document test should drive both specifications through m_nSpecification and check the cases it already covers: 1.25 ft versus 1.75 ft around the 36 in half height under LRFD, the 12 in Standard minimum for a #3 bar with 12.6 in on top, and a finite result for an out-of-table size.